A `Data` value today carries a full `std::string` beside its number and kind. That makes every value large, and every text key is hashed one byte at a time. Table-heavy code pays for this on each copy and lookup. I want values made compact, with short texts such as field names held inside the value itself, and key hashing made cheap for short keys. Behaviour must not change: texts of any length, including ones with 0 bytes, must keep their exact bytes, and keys must still be found and kept distinct.

Right now `Data` keeps `type_`, `number_` and a `std::string text_`. `Text()` hands out a const reference to that string and `ToString()` copies it. `ToNumber()` returns `number_` whatever the kind. Key hashing is FNV-1a, a byte loop, with the hash forced even so it never equals a number's odd hash. Both costs come from the representation. The string member alone makes each value big, and the byte loop dominates lookups of short field names.

The plan is a 24-byte value. Texts up to 16 bytes live in the value, longer texts get one allocation of their own, and a table is a pointer to its pairs. I could lean on `std::string`'s own small-buffer storage instead. That still leaves a string-sized member inside every value and a shorter inline limit than I want, so I hold the bytes myself. Short copies go through `CopySmall`, which does overlapping loads and stores. The hash reads words with overlapping loads too, and folds them with a single multiply. Each length class gets its own branch: 1–3 bytes, 4–7, 8–16, and a 16-byte loop above that.

Since `Text()` will no longer reference a `std::string`, callers that build strings with `+` from it need `ToString()`, and `EscapedText` should take a `string_view`. There will also be an `operator=(std::string_view)`. `ToNumber()` must return 0 for a string, because the number word now shares space with the text.

The tests I'm adding need to walk every length from 0 to 20 so both sides of the inline boundary get exercised. Byte 8 is set to 0, which puts a zero byte inside every text longer than 8 bytes; a length check alone won't catch truncation. For each length I want to check:
- construction, copy, move (the moved-from value must be nil), and copy-assign;
- assignment from the value's own `Text()`, and from a substring of it that overlaps the destination. This is the aliasing case: with inline storage the source view points into the very bytes being overwritten, so the copy must read everything before it writes;
- conversion from a number into text and back;
- a table assigned from one of its own elements, both as text and as a `Data`.

As a key, each text must be found by `std::string`, `string_view` and `Data` lookups, must not be added twice, must not match a one-byte-longer text, and must survive a table copy.

The second test targets the hash. Overlapping loads risk leaving out the first or last byte for some length. So I take lengths 1, 4, 7, 8, 15, 16, 17, 24 and 40, which cover every branch and both sides of the edges between 7 and 8 and between 16 and 17. For each length I insert keys that differ only in the first byte or only in the last, giving a table large enough to get the hash index. For lengths above 1, the two keys where that byte is 'k' coincide, giving 51 distinct keys per length. Length 1 gives just 26. So the count must be 26 + 8 × 52 − 8.

I'll also spot-check a 16-byte and a 17-byte key, plus an absent 19-byte key, so that a hash that drops the final bytes shows up as a wrong count or a false match.